A few statements in the folder-watching test file are wrapped by hand in a layout the project's code formatter does not produce. Whenever someone runs the formatter over the tree, these lines get rewritten, and the rewrite turns up as noise in changes that have nothing to do with them. I'd like the file to match exactly what the formatter produces. Nothing a test does or checks should change. That keeps later changes to these tests small and easy to review, and the formatting does not drift again.

Four places in this test file are hand-wrapped. The first is the QCOMPARE that checks that the totals strip text ends with "1 not analysed": it breaks inside the endsWith call. The second compares sentNames() against a QStringList of two "again.jpg" entries, with the second element lined up under the opening brace. The last two are the calls that run `mount -t tmpfs -o size=4m tmpfs folder`, both in the same test. Both line their argument lists up under the brace after the command name. The code itself is fine. It just isn't what the formatter emits, so any formatting pass rewrites these spots.

I'll let the formatter decide the layout and take its output as it is. I won't pick a wrapping by hand. The two mount calls are duplicates, so a small helper for mounting a tmpfs is tempting. But that is a real code change, and mixing it into a pure reformat would make both harder to review. Any such refactor belongs in its own change.

The risk is small but worth checking. No token may change. The string literals, the order of the mount arguments and the expected `true` must stay exactly as they are. The extra parentheses around the QStringList brace list inside QCOMPARE must also stay, because without them the macro would read the comma between the two elements as a new argument. The skip path and the QVERIFY(mounted) path around the mount calls stay as they are.

No new test is needed. The existing slots should behave exactly as before, and running the formatter again over the file should leave it untouched. A new settings test for the ignored-names list is coming in alongside this. It probably needs a formatter pass too, so that the tree stays consistent in one go.